When I drag the view to pan it over hilly terrain, the ground I grabbed does not end up under the mouse when I let go. Sometimes it is tens of metres off. The camera keeps its height above the ground, so over a slope one move by the difference covers more or less ground than was asked. The release of a translating drag should leave the grabbed point under the cursor, as near as the ground allows, in a small bounded number of moves. That behaviour also has to be testable in the fake tool host, which today cannot show where the camera has gone.

The fake host maps a mouse position (x, y) straight to the ground point (x, z), and `translateCameraNode` only records the call. Picks therefore never change after the camera moves. A test can check the deltas the tool asks for, but it cannot check whether the grabbed ground really ends up under the mouse. It also cannot model the real problem, where a camera that follows sloping ground covers a different distance than requested. To test the settling on release, the fake has to remember how far the camera has travelled over the ground, and terrain picks have to see the ground shifted by that amount.

I'll keep a running ground offset. Each translation adds dx and dz to it, scaled by a per-test factor, and `pickTerrain` adds the offset to the mouse coordinates. A single uniform factor is deterministic and easy to reason about, and it captures both undershoot (below 1) and overshoot (above 1). Setting real heights on the test terrain would make expected values hard to state. The factor defaults to 1, so on flat ground a translation covers exactly the distance asked. Junction picks stay unshifted, and the header comment needs to say so.

Because picks now follow the camera, existing expectations shift. A drag's second move now asks only for the incremental delta, for example (-20, 0, 0), while the accumulated ground offset reaches (-50, 40). The test that drags off the terrain also needs new mouse positions, because the ground under x is now x minus 40. The new test should use factors of 0.8 and 1.2, which should converge to within the tolerance in the bounded number of steps. A steep factor like 2.5 should diverge: the overshooting step is taken back and the steps end there. For each factor the test should pin down both the number of calls and the distance left between the grabbed point and the mouse.